When a report cannot be written, for example because its folder is missing or not writable, the user today gets a bare "Report Error" with nothing more. The message should also name the report file and say that the disk is full or not writable, so the user can see which file failed and why.

Today, a report whose folder cannot be written, such as a folder path that does not exist, ends with the status Failed and a single prompt that says only "Report Error". The test for this checks that the list of prompts is exactly that one string. This message gives no file path and no cause. The joint table and panel-generation paths show the same bare message, so the fix probably belongs in a shared write-error text and not in each caller.

Under the new behaviour the test should first assert that exactly one prompt is raised. Then it should check that the prompt starts with "Report Error", then a CR LF, then r.filePath and ": the disk is full or not writable". I use startsWith and not equality, so later detail, such as a system error string, can follow without breaking the test. When the check fails, the actual message is streamed so it is easy to read. The result must therefore still carry filePath even when writing fails.